If the user's session ends (logoff or shutdown) while the program is still starting, startup carries on and the main window appears anyway. The window may then stay up or block the session's end. After a session-end signal during startup, the program should quietly exit without showing anything.

Right now, `SessionEndWatcher::sessionEnding` is connected to a lambda that only calls `window.endSession()`. That closes the window, and the other part of this work also calls `QCoreApplication::exit(0)` so any nested dialog loop ends. The trouble is timing. The signal can arrive during startup, while we wait in `splash.waitUntilClosed()` or while the database checks in `Mismo_Numero_Bases` / `Copiar_Datos_Iniciales` run. After that, `main` still goes on to `window.show()` and `Application::exec()`. So a window gets shown after its session is gone. Whether exec() returns right away after an earlier exit() call probably still needs a look. Either way, relying on it is fragile.

My fix is a local flag captured by reference in the lambda and set before `endSession()` runs. Just before `window.show()`, main checks the flag and returns 0. I considered asking the window whether it has closed, but a flag is clearer and doesn't depend on the window's state. The check sits after the database setup steps on purpose, so a signal during them is still caught. Those steps' own error returns of 1 keep priority. A test should fire the session-ending signal during startup and confirm that main returns 0 without the window ever becoming visible.